Every Query and RekeyTo message makes the explorer recompute the full identity key of the vector it receives, even though consecutive vectors from the same process usually differ in only a few slots. This wasted work slows each level. Key building should cost about as much as the slots that actually changed.

Today VectorWire::ReadVector decodes a vector as gap-encoded slots. It updates the per-sender dictionary's `previous` and then copies the whole vector out. The explorer, for every Query and RekeyTo, calls ReadVector and then vectors_.Key over the full state. The wire already knows exactly which slots it read, that is, which ones differ from the last vector from that sender. It just throws that knowledge away. So I give ReadVector an optional `changed` out-parameter. It is cleared on entry and receives each slot index as it is decoded. Making it a defaulted pointer leaves the other callers untouched.

The explorer then keeps a key per sender. It patches only the changed slots that are components, using KeyOrder and engine_.Identity. This is only valid when the identity is made of the components alone, so the full Key path stays for the other case and for the first vector from each sender in a level. The per-sender keys must be cleared when Answer starts, to match the wire's per-level state. That alignment still needs a look. A test should check that the patched keys equal freshly computed keys across several messages from several senders.